The Batch command and the Word and Excel project reports should be greyed out whenever the open project has no files. They only act on the project's files, so offering them on an empty project does nothing useful and misleads the user. Once files exist, they should be enabled.

In CMainFrame::RegisterCommands, several commands already have update rules. Config is always enabled, and the energy-audit and project commands are enabled or disabled according to state. cmd::Batch, cmd::ExportProjectWord and cmd::ExportProjectExcel have no rule yet. So once a handler is attached, they probably fall back to whatever the registry does by default for a handled command, which likely means enabled. I'll give all three the same rule, looping over the ids so they stay in step. The rule captures this and enables each command only when ProjectHasFiles() is true. I'm keeping the check inside the rule instead of in each handler, so the menu and toolbar reflect it before the user clicks.

The existing EnergyAuditAndProjectRules test already holds a files counter and a registry. I'll extend it. Using the ids 31014, 31023 and 31025, attach an empty handler to each and expect it to be disabled while files is zero. Then set files to 1 and expect all three to be enabled. Attaching the handler matters, because otherwise the test would only show the disabled fallback for unhandled ids and not the new rule.